The window tests check clear buttons against hand-written lists of boxes, so a box missing from the list, or one left filled by mistake, goes unnoticed. Each test should confirm that clearing empties every box, inputs and output alike, and that calculating fills exactly the expected ones.

Today the clear checks loop over a fixed set of names with `Child<QLineEdit>` and then call `Output` on the result box. After calculating, they only verify that the output is non-empty. Any box outside those lists is never looked at. A window could leave a stray value behind, or fill a box it should not, and the tests would still pass. I want one shared helper in the test support header, next to `TabOrder` and `AccessibleNames`. It walks every `QLineEdit` and `QPlainTextEdit` in the window and returns the object names of those holding text. A test then compares that list to an exact expectation, which is an empty list after clearing.

The order of names depends on `findChildren`, which probably follows creation order. Line edits come before plain-text areas. The expected lists have to match that order.

Only those two widget types are covered. If a window uses another kind of text widget, it needs a look.

I will update the Pressure, Buoyancy, WorkPower and Motion tests to pin both states. Motion checks the filled state before its clear. The Pythagorean test checks for empty boxes right after its clear, before retyping.